When a stop is requested, the logger waits up to a grace period for queued entries to reach the log. But every entry that has to wait is still given its own minimum wait, counted from when it starts waiting. With a stuck log, each new entry after the grace adds another such wait, so the stop can be held far longer than the grace. A stuck log should never hold the stop past the grace. A log that is still taking bytes should get a short, bounded extra time.

Today `drainTo` takes a `least` time point that `makeRoom` and `flush` set to now plus `logStopLeast`. `stopLimit` returns the later of the stop's grace end and that `least`. Each call therefore gets a fresh 500 ms, whether or not the log has taken anything. After the grace, a reader that keeps logging into a stuck pipe pays 500 ms per entry, with no overall cap. The minimum exists so that the message read in the grace and the exiting line reach a live log. What it should really key on is whether the log is alive, not when the entry started waiting.

So I'll record when the log last took bytes: in `writeQueued` on every positive write, and in `log` when a direct write got part of an entry through. `stopLimit` then clamps that time plus `logStopLeast` between the grace end and the grace end plus `logStopLeast`. A stuck log ends at the grace. A log that is still taking bytes runs on until it has been idle for `logStopLeast`, but never past that cap. The `least` parameter goes away from `drainTo` and its callers. The initial zero time point clamps to the grace, which is what I want when nothing has been taken yet. Tests should check three things. A stuck log releases `flush` and repeated logging at the grace, and further entries do not extend it. A slow but steady log gets entries through after the grace, up to the cap. A log that goes idle ends the wait about `logStopLeast` after it last took bytes.